The free firmware's BASIC has no usable LOAD. LOAD is not handled as a statement at all, and MLOAD throws away whatever follows it and calls the tape loader without saying which program is wanted. The emulator's tape deck can already find a TAP file by name, so LOAD "NAME" and MLOAD "NAME" should hand that name to the loader. A bare LOAD or MLOAD should mean "whatever comes next on the tape", for example a file queued with -t. Anything malformed after the keyword should be refused.

Today `statement` handles T_MLOAD by calling `to_end_of_line()` and then the argument-less `plat_load()`. Any text after MLOAD is silently dropped, and T_LOAD falls through to the default syntax error. SAVE already parses a quoted name in `st_save`, checks it, and passes a pointer to the opening quote to `plat_save`. I want the same for loading, so I'll lift that parsing into a helper that returns the name and moves `txt` past it. `st_save` becomes a one-liner on top of it. A new `st_load` serves both LOAD and MLOAD. I'm reusing the SAVE parser rather than writing a second one so both commands accept and reject exactly the same names.

In `st_load`, after skipping spaces, a double quote means a name follows. End of line or ':' means no name, which I pass as a null pointer. Anything else, such as "load 5", raises a syntax error before the loader is ever called. The `plat_load` prototype and its comment in the platform header change to take the quoted pointer, with 0 meaning none. Every platform implementation needs updating, and the Lynx side should probably still not return. An empty `""` is a real, empty name and is distinct from no name.

In the host tests, the stub `plat_load` records the quoted text, or "(none)" for a null pointer, and counts loads. The test should pin down several cases: an uppercased name for LOAD, none for a bare LOAD or MLOAD, `""` for an empty name, and no load at all for "load 5" or a name the name check turns down, such as "a/b". The refusals should show either "Syntax error" or "Bad name" on screen.